The templated constructor of TProcedimiento that takes an arbitrary callable has its requires-clause and constructor laid out differently from what the project's formatter produces. Re-lay it out to match the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

Right now the requires-clause on the forwarding constructor is indented one step past the template line, and the constructor signature and its member initializer proc_(std::forward<F>(proc)) sit together on one line. The formatter, probably an older clang-format configuration, wants something else. It puts the requires-clause flush with the template line, moves the constructor name onto its own continuation-indented line, and gives the initializer its own line beginning with the colon. Keeping the hand layout means the file gets reformatted every time someone runs the tool, which adds noise to unrelated changes.

The only fix that fits is to match what the formatter emits. Changing the formatter configuration would reach far beyond this file. The constraint itself stays exactly the same: not TProcedimiento itself, and invocable as F&. So do the forwarding and the overload set next to the TPasoHorario and TDespachoHorario constructors. No test needs to change. A normal build plus a clean formatter check is enough to confirm the result.